The Lua scripting core hard-codes the script API libraries (renderer, sound, gui, shader). It includes their headers, initializes them in the engine and adds them to every state. The core should not depend on modules built on top of it. Those modules need a way to supply their own libraries so the core can build and work without them.

Right now LuaState::Open calls RendererLib, SoundLib, GuiLib and ShaderLib AddLib directly, next to the core libraries. LuaEngine's constructor calls their Init with the messager, and the umbrella header pulls in script/api/ScriptApi.h. So the dependency points the wrong way: the core knows about every API library. I'll keep the core libraries (types, math3d, tsk, sys) explicit. The API ones move into a list of entries, each with an Init and an AddLib, which the core walks in both places. The api module fills the list through an AddApiLibraries function. A list beats adding more hard-coded calls because other modules can plug in the same way. Either member may be null, so I check each one before calling it.

Ordering changes. The API libraries now run after TaskLib and SysLib, where before they were interleaved with them. I need to check that none of them depend on the old order. AddApiLibraries also has to be called before the engine is constructed, and probably only once, or the libraries get registered twice. A test should pin down three things: a registered library's Init and AddLib run, an empty registry still opens a working state, and null members are skipped.